The DIB canvas can put its pixels on screen only through a QPainter. That is not enough for a planned faster present path. There, the frame clock copies a widget's freshly drawn, opaque part straight into memory shared with the X11 server and skips the toolkit's paint and backing store. For that, the canvas must write any rectangle, clipped to itself, as 0xffRRGGBB pixels (QImage::Format_RGB32) into memory the caller owns, with the caller's row spacing. It must work for every pixel depth the canvas supports, and the pixels must match what a normal paint shows.

Today `CopyToDevice` converts 24-bit BGR rows to 32-bit pixels itself. It writes them into a thread-local `scratch` vector whose rows are exactly `w * 4` bytes apart. It wraps that vector in a QImage and draws it on the painter. The conversion reads three words for four pixels, with a per-pixel tail loop. Because the code writes only into `scratch` and only hands the result to a painter, nobody else can get the converted pixels. The shared-memory present path needs exactly those pixels, written into its own buffer.

I'll move the conversion into a public `CopyTo(to, toStride, part)` and make `CopyToDevice` a thin caller: fill `scratch` through `CopyTo` with stride `w * 4`, then draw as before. This keeps one conversion routine, so the direct path and the ordinary paint cannot drift apart. The other option is to let the caller draw `Image()` into its buffer with a painter. I reject that for 24-bit: the existing comment says we convert ourselves because letting the toolkit do it costs more than the copy. The row loop now takes its output row from `to + row * toStride`, not from a packed index.

`CopyTo` has to stand on its own. It clips `part` to the buffer, returns on an empty result, and handles depths other than 24. For those it wraps the caller's memory in a `Format_RGB32` QImage and paints `Image()` into it with `CompositionMode_Source`, so every destination pixel is replaced rather than blended. `CopyToDevice` keeps its earlier path that draws `Image()` straight to the device. The 24-bit loop writes through a `uint32_t` pointer, so `toStride` should be a multiple of four. Shared images are probably laid out that way, but the callers need a look. The header gets the declaration. The graphic control's `CopyPicture` translates widget coordinates into canvas coordinates and calls `CopyTo` under the canvas lock.

A test should check that `CopyTo` writes the same pixels as drawing the canvas the ordinary way, for both 24-bit and indexed buffers. It should use widths not divisible by four so the tail loop runs, and a rectangle partly outside the buffer so clipping applies. It should also use a stride wider than `w * 4` and confirm the padding bytes stay untouched and every written pixel has alpha 0xff.